The physics manager interface has no way to bring physics-editor files into the world. Callers cannot place such a file at a given pose, cannot get back the rag dolls and models it holds so they can show them, and cannot make a wind-driven windsock from one. Level loading and gameplay code need all three: placing a file's content with an optional material override, getting a single rag-doll object back, and getting a windsock the world keeps updating. The interface should offer these entry points.

Today IPhyMgr can create a ground plane, triangle meshes and boxes, and it has a collision callback type. Nothing on it loads a physics-editor file. The concrete manager is gaining an instancer and a list of windsocks, and CWindMgr now builds real wind regions instead of throwing. What is still missing is a public entry point so callers can use this through the interface. I'm adding three pure virtuals and one callback type that passes a name and an IPhyObj. CreateScyPhy returns the first skeleton's rag doll, or none when the file has no skeleton, and reports every rag doll through the callback. CreateWindSock wraps the file's rag doll in a windsock that the world updates. LoadScyPhy inserts the file and reports models and rag dolls separately, with an optional material name.

I'm using callbacks rather than returning containers, and the reason is ownership. The world should not hold rag dolls on the caller's behalf. The comments say the caller holds whatever it keeps. The windsock is the exception: the manager keeps it in its own list and drives it each step, so the comment ties that work to the rag doll's lifetime. The implementation casts the instancer's object to IPhyRagDoll, and that cast may yield null for a file with no rag doll. CPhyWindSock probably needs to cope with that, and this still needs a look.

Every implementer of IPhyMgr has to override the new methods, so any mocks or test doubles need them too. Tests should pin down that a file with no skeleton gives a null result from CreateScyPhy, that each skeleton reaches the callback, that an empty material leaves the file's own materials alone, and that windsocks are updated during Update and released before the objects when the manager is destroyed.